Applying a raw file's opcode lists can take far too long. The number of opcodes in a list is capped when parsing, but nothing limits how much work each one does. A list of thousands of whole-image opcodes therefore makes thousands of passes over the image, and a damaged or hostile file can stall decoding. Real lists make only a few passes.

Applying should stop once a list has done a generous amount of work relative to the image size, the same way a damaged list would end. Normal lists must still apply in full.

Right now `apply_opcodes` checks that `spp` is nonzero and that the sample count matches width × height × spp. It then walks every `RawOpcode` in the list, parses each one and calls `apply_one` on whatever parses. The parser caps how many opcodes a list can hold, but every opcode can cover the whole image, so the total cost is roughly the opcode count times the image size. With 4,096 `MapPolynomial` opcodes over a 2048×1024 plane, that is 4,096 full passes. That cost is what I need to bound.

I want a work budget per list that scales with the image: a fixed number of sample touches per sample, plus a floor so small images are not starved. Before applying each parsed opcode I estimate its work. If adding that estimate would exceed what is left of the budget, I return and drop the rest of the list, treating it like a damaged tail. I write the check as `work > budget - spent` rather than `spent + work > budget`, so the sum cannot overflow. Checking against the image size alone would not work. It cannot tell one legitimate pass from a thousand, and the problem is the total across the list, not any single opcode.

The estimate has to follow what applying actually touches. Area-based opcodes clip their rectangle to the image and to the planes present, then step by `row_pitch` and `column_pitch`. So I count ceil(rows / pitch) × ceil(columns / pitch) × planes, returning zero for empty or out-of-image areas, and I do all of it in 64 bits. `FixVignetteRadial` touches every sample. `FixBadPixelsConstant` scans the image and reads from a copy, so it counts twice. `FixBadPixelsList` copies the image and then repairs each listed point and each clipped rect pixel from a 3×3 neighbourhood per plane, so I count the full image plus pixels × 9 × spp. I count warp and trim-bounds params as zero here and dispatch on the variant type with `std::visit`, using `std::decay_t` and `std::is_same_v`, which need `<type_traits>`.

In the header I describe the budget and declare the constants, so tests and callers can reason about it, and I note in the doc comment that the list stops at the first opcode that would go over. I set 16 per sample plus a floor of 2^24. That leaves real lists far below the limit while cutting off pathological ones early.

The test should apply 4,096 copies of an opcode mapping y = 1 + x over the whole 2048×1024 image at scale 1. Every applied opcode adds exactly 1, so the final value equals the number of opcodes that ran, and that should be (16 × samples + floor) / samples. The last sample should match the first, which shows each opcode ran completely or not at all. A second run with just two whole-image passes should give 2 everywhere, showing that realistic lists are untouched.